Flash string constants such as Device Name show the padding blanks after their text (for example "abc    " instead of "abc"). The gauge reports only as many characters as the string's length byte covers. The cell and saved values should show the same text the gauge reports, and kept raw bytes should carry that length byte too.

Today DecodeFlashBytes gets only the characters at A, A+1, ... and strips trailing NUL and 0xFF, so trailing blanks survive into the text. The length byte is read only to check a write, which depends on bImage and wroteAll. I'll make every string read fetch the length byte after its characters and pass it along in the bytes. The readable width is then FlashTypeWidth plus one, which is what FlashReadWidth gives. DecodeFlashBytes truncates to the count in that byte when it is present. When the byte counts more than the field holds, the whole field stays.

The alternative is trimming blanks in the decoder. That would lose blanks that the length byte really covers, so I'm not doing it. Kept bytes now include the length byte, so SetRowValue must check sizes against FlashReadWidth. A write with useBytes must write back that same length byte instead of recomputing it. Loading from a file that trimmed a kept text probably needs matching against the trimmed text. Tests should pin "abc", "ABC" for blank padding, and "vk4410".